The discard test where seat 3's team holds a working book of nines is meant to check one thing: whether a level lets go of the 9 depending on whether it feeds that book. But seat 2 also holds a lone 5, so the outcome also depends on how singles are ranked against each other. The 9 should be the only single in the hand.

Right now seat 2's hand holds a 9 in slot 0, kings as codes 13 and 26 in slots 1 and 2, and a single 5 in slot 3. That makes two singles. The comment calls the 9 "the dearest single", so the test quietly assumes the discard logic picks the dearer single first. If that ranking shifts, or a level prefers shedding a low card, the test could fail, or pass, for reasons unrelated to feeding, and the theirNines and feeds rows would stop measuring what they claim.

I want to keep the rest of the hand, so I'll pair the 5 by adding a second five in slot 4 as five + 13. That follows how the setup already writes nine + 13 for the other team's nine. Dropping the 5 entirely would also leave the 9 as the only single, but pairing it keeps the 9 competing with two pairs instead of one. The kings, the working book, the discard state and each seat's cardsLeft of "11" stay as they are. I'll update the comment to say the hand has a pair of fives and that the 9 is the only single. The test should still pin down that the 9 goes when it feeds nobody, and that it depends on the level when it would feed the nines book. The exact expected values sit in the data rows, and I still need to look at those.